For this UTF-16 text source, ReadAt works out its own bounds and copies the text bytes itself, separately from ViewAt. The two paths can drift apart. Reads at any offset should return the byte-order mark followed by exactly the text bytes ViewAt exposes.

Right now ReadAt caps the read at Size() minus the offset. It writes mark bytes while the offset is under kMarkSize. At the first text position it memcpys the rest straight out of text_.data(), reinterpreted as chars. That repeats the offset-to-text arithmetic and the end-of-data clamp that ViewAt presumably already does. Any mismatch with Size() or with ViewAt's view (units versus bytes, mark accounting) would make the two disagree, or copy the wrong span. I don't want a second copy of that logic to keep in sync.

So I'll keep the short loop for the mark bytes and ask ViewAt for the remaining size - read bytes at the advanced offset. I copy whatever it returns, skipping memcpy when the view is empty. This relies on ViewAt taking absolute offsets that include the mark, which I still need to confirm.

Edge cases to test:
- size zero
- offsets of 0, 1 and exactly kMarkSize
- reads that straddle the mark
- offsets at or past the end

A test should check that ReadAt's output equals the mark's remaining bytes followed by ViewAt's bytes, for every offset and size combination.